The server's update description can only name a version and a download address given by hand. It cannot carry the installer's signature, so players refuse every update it offers. It also cannot serve a local installer itself. Operators need a way to give the signature on the command line, or have it picked up from the signature file that ships beside a project-built installer. They also need the server to serve that installer. The usage text should describe both options.

Right now ParseArguments knows only --db, --listen, --update-ver, --update-file and --quiet, plus the index and demo subcommands. ServerOptions has only updateVersion and updateFile, so update.xml never carries a sig attribute. I'm adding updateSignature and installerFile to the options. In the argument parser that means two more branches that use the existing value helper, --update-sig and --installer, and the kUsage string needs to list them. The route that serves the installer and builds the file address from it belongs to the player routes. Here I only parse and fill in the options.

To save operators from pasting Base64 by hand, when an installer is given and no signature is, I read "<installer>.sig" through ReadFile with a 4096 limit and keep the trimmed bytes. An explicit --update-sig always wins. A missing or unreadable .sig file leaves the signature empty, and the description then offers no update. That is the documented behaviour, not an error. I do this after the db check and before the subcommand handling, so it applies to every mode. Tests should cover: the .sig file being picked up and trimmed of trailing whitespace, --update-sig taking precedence over it, an absent .sig leaving the signature empty, and each new flag rejecting a missing value.